Dropping files onto the window seems to wipe whatever the console already said. Someone who drops a driver bundle loses the earlier messages from that session. A drop should only add its own lines ("Scanning dragged files..", then the ready-to-patch note) after the existing ones. A test should keep this from coming back.

The `Drop` fixture's `drop` helper returns every line the console holds. `DriverBundleAloneIsReadyToBePatched` first appends "an earlier line", yet it expects exactly the two lines the drop prints. That can only pass if the drop throws the earlier line away, probably by clearing the console when the scan starts. That clearing needs a look in the drop handling itself. Once it stops, the test has to stop depending on it. I'll make `drop` record the line count before the drop and return only the lines after that point. The existing expectation then stays as it is. I'll add a check that the console's first line is still "an earlier line\n" in green.

One subtlety is when the earlier line lands. `appendText` probably posts to `mainQueue`. If I don't drain the queue before `drop` takes its count, the earlier line would arrive during the drop's drain and count as one of the drop's lines. So the test drains right after appending. Slicing also means the helper stays correct for any test that logs something before dropping. The bundle path and the closed full-codecs sheet should be checked as before.